Quantity text is built by padding a digit string with zeros and converting it into a 64-bit integer before formatting. A value with too many digits, or a large shift, overflows or throws. Other places hand-roll the same decimal formatting. Values should print exactly, whatever their size.

Right now quantityText takes the normalised value n and works out power = n.powerOfTen + basePower(kind) − unit. It uses "0" for empty digits and appends power zeros when power is positive. It then calls std::stoull on that string and passes the result, along with -power decimals when power is negative, to conversions::exactDecimalText. The ExactValue is exact, but the route through an unsigned 64-bit integer is not. Once the padded string holds more digits than fit in 64 bits, stoull throws out_of_range. A large unit shift or a long digit string could reach that point. The SMD decode lines repeat the same pad-and-convert idea, and the JSON writer hand-rolls its own decimal formatting straight from the digits.

I'd rather not keep another local string-to-integer path with its own guards. Instead I'll move the job into a shared numbers module. It will shift an exact number by a power of ten and format it as locale text straight from its digits. quantityText then becomes numbers::text(numbers::shifted(n, basePower(kind) − unit), locale). The other callers change the same way, using fromUnits for their integer-plus-decimals cases and jsonText for JSON output. The edge cases are empty digits, which must still print as zero, a positive shift that appends zeros, and a negative shift that needs leading zeros after the decimal mark. Tests should pin small and large quantities in each unit, with the Turkish decimal comma. They should also cover a value whose digits would not fit in 64 bits, so it prints exactly instead of throwing.